The sprite-sheet description types carry names with a "Spec" suffix, and those names fit poorly. Each sheet value holds a sheet's path and its frames, and each frame holds a name, a size and a painter. The packer, the sheet writer, the contact-sheet review and the map and menu art code all pass these values around. The "Spec" name suggests a separate configuration input rather than what the value is. The header and both structs should get a clearer name everywhere they are used, and behaviour should not change.

Today SheetWriter::render takes a const SheetSpec&. It hands sheet.frames to SheetPacker::pack, then walks the frames as FrameSpec values, drawing each one at its placement and writing its plist entry. SheetWriter::encode and SheetWriter::write only forward the sheet to render and encode. None of this needs new logic. The problem is only that the struct names and the header name describe the data poorly, so the fix is a rename of the header and of both structs, carried through every signature and local.

I could add a type alias and keep the old names alive, but then two names would point at one thing, and that is the confusion I am trying to remove. So I rename outright: the header include in each translation unit, the SheetWriter member signatures and their declarations in its header, SheetPacker::layout and pack, ContactSheet::write, the map builder's helpers such as pathSheet, findFrame and paintPreview, and the static named helper on the sheet struct. The forward declaration in MenuArt's header must change too, because an old-name forward declaration would no longer match anything. Other art classes that take the sheet vector probably forward-declare it the same way and still need a look, as does any build listing that names the header file.

Behaviour must stay identical. The check is that everything compiles and that the existing tests still pass unchanged apart from the type name. That includes SheetPackerTest, which builds frames by aggregate initialisation and so also relies on the field order staying as it was.